The question-file check already works out, line by line, whether each line of the quiz file will be asked, along with a summary and a picture for each line. Today there is no proper window that presents those findings. A user checking their question file should see the summary at the top and a table with one row per line. Each row should show a clear yes/no verdict mark, a small thumbnail of the line's picture in its own shape and colour, the line's text, and the message explaining the verdict. Japanese text stored in Shift-JIS must display correctly.

The check result already carries what the user needs. It has a `fileRead` flag, a Shift-JIS `summary`, and a list of `CheckedLine` entries. Each entry has a number, its text, a verdict, a message and an optional decoded `picture`. There is nothing in the Qt layer yet that shows this as a window. I am adding a `QuestionCheckWindow` that takes a parent and a `QuestionCheck` and builds its widgets from that result.

The layout is a `QLabel` for the summary, named "summary" so it can be found, and a `QTableWidget` named "lines" with one row per checked line. The columns are: verdict mark, thumbnail, line text, message. Every string in the check is Shift-JIS, so each one has to go through the project's SJIS-to-Unicode conversion before reaching Qt. If I used `QString::fromLatin1` or treated the bytes as UTF-8, the Japanese would come out as garbage.

The verdict column starts with "○" when the line will be asked and "×" otherwise, for example `LineVerdict::EndsTheList`. It may carry a word after the mark, which is why the test only checks the prefix.

The thumbnail goes in as the item's icon, built from the picture that `DecodePictureBytes` already scaled to `kThumbnailSide`. Lines with no picture, like a blank line that ends the list, must get no icon at all rather than a blank placeholder. Scaling should keep the aspect ratio, so a 2:1 picture stays 2:1 when the icon is asked for at 64×64. The icon should also keep its real colours; I need to check that the pixel format conversion does not drop or swap channels. I also need to look at how the picture type turns into a `QImage`, probably through the existing picture decoder header.

The test builds a small check in memory with no file access. The first line has a 40×20 red PNG; the second line ends the list and has no picture. The test then pins down several things: the summary text after decoding, the row count, the text and message cells, the verdict mark prefixes, the thumbnail's 2:1 shape and red centre pixel, and a null icon on the second row. The window has to be constructible with a null parent and must not need to be shown for these checks to work. The build also needs the new window source added to the Qt target and the test target.